Administrators have no way to tell a running deployment that a new desktop release exists. The desktop's upgrade check therefore never prompts anyone. We need `publish-release` to record a version, an optional minimum version, an enforcement level and a channel in the service's database, so desktops on that channel get the offer.

This platform file already has publish_running_version, which records the service's own version in the database at start-up. Nothing writes the per-channel release that the desktop's upgrade check reads. The new publish-release action in the service parses version, min_version, enforcement (default "recommended") and channel (default "stable"). It needs a store-level function to call. I'll add publish_release, taking the Db and a PublishedRelease, which is probably a plain struct declared in the header. It upserts one row into release_components keyed on (channel, component).

The component is fixed to "finance" and its type to "desktop", because only this desktop app is published today. Publishing again on the same channel must replace the version, min_version and enforcement rather than fail or duplicate the row, which is why the write is an ON CONFLICT update. min_version is optional, so the binding has to store NULL when it is absent. The header needs the struct and the declaration. A test should publish twice and check that the upgrade check then offers the second release.